For SNMP v3 PDUs, the request count in a walk's summary and in the survey's "requests" column leaves out the engine discovery request, so it understates what was actually sent. It should count every request sent, excluding retries. A walk that stops on an error status should also keep that status number so callers can use it.

Today TableWalk has a single `requests` counter, and its meaning is the plug-in's bound on a pass: GETBULK requests only. WalkSummary prints that number and CountFields copies it into the survey line. For v3 the engine discovery request comes before the GETBULKs, so the user sees one request fewer than went out. I shouldn't change what `requests` means, because it probably matches the plug-in's bound elsewhere. So I'm adding a separate `discovery_requests` field (0 or 1) and a RequestsSent helper that adds the two together. The summary and the survey then call the helper, and the singular/plural wording goes by the total.

While I'm editing the struct, I'll add `error_status` so that a kAgentStopped walk records the status it stopped at. Whatever sets `discovery_requests` in the walker still needs checking. A test should pin down two things: a v3 walk of N GETBULKs reports N+1 in both the summary and the survey, and a v2c walk still reports N. Retries must not be counted.